A few C++ source and test files no longer match the project's formatter settings. Some lines run past the column limit, and one include block is out of alphabetical order. Running the format check on these files reports differences, which adds noise to reviews and blocks a clean format gate. I want these files reformatted so the check passes, with no change in behaviour or test meaning.

In this test file two statements run past the column limit. One is the ASSERT_TRUE call to LoadSheetCondFmts, which passes the sheet's ConditionalFormats, the SheetCondFmtRecordContext built from the globals, and the list and dxfs outputs. The other is the EXPECT_EQ on std::count over the LibreOffice dump lines, with its streamed diagnostic message. Neither is wrapped at the limit. Similar overlong lines sit in the record loader's external-link loop, the external-link writer's kept-parts loop, a theme fuzzer loop and two other test assertions. There is also an include block where memory comes before exception. The cause is plain drift from the formatter's style, not any logic problem.

I will let the formatter's own layout decide the output instead of wrapping by hand. The ASSERT_TRUE argument list moves to a continuation line. The chained << message splits over two lines, with expected and "\n" kept together and PrintToString on its own line, since that is how the formatter breaks streams, and the includes get sorted. Arguments, string literals and loop bodies stay exactly as they are, and the concatenated Python string still joins to the same text. Nothing new needs a test. The existing tests, such as RulesTheRecordsHoldAreReadAndTheOthersKept and LibreOfficeReadsTheKeptItemsOfOurCopy, should simply keep passing unchanged.